A login longer than the settings record's 30-character fields gets cut short before it reaches the database connection, so a long password fails to log in. The connection should receive the user name and password exactly as read. An oversized settings file should be refused with an error naming it, and no settings record should be added.

At present readLocalSettings opens the table, inserts a record, and copies the "SQLServer" loginName and Password into the SQLUser and SQLPassword fields. It then sets the connection's "USER NAME" and "Password" by reading those fields back. The record's fields are only 30 characters wide, so anything longer is lost before the connection sees it. The fix is to keep the strings read from the ini file in locals, store them in the record as before (where they may still be cut), and give the connection the locals. Widening the fields is another option, but that would change the table definition that other code relies on.

I also check whether the IniFile refused the file for its size, and I do this before opening or inserting. In that case I throw a DatabaseError carrying the ini's error text, which should name the file. That way no record gets added and the connection's parameters stay unset. I need to update the header comment to describe both behaviours. A test should pin down four things: a 40-character password reaches the connection intact, the record keeps only the first 30 characters, an oversized file raises an error naming localsettings.dat, and in that case the table has no record and "USER NAME" is empty.